In quiet mode, when a board fails on a port error, zubload prints only the board's failure line. The reason for the error is lost, because the engine logs it just after the board's record. A jig script needs that reason in its output.

Separately, JSON events come out with their members in alphabetical order, so "event" is not first. A person reading the stream has to search each line to see what kind of event it is.

Today LoaderRun::onRecord calls CliOutput::Result as soon as the record arrives. In quiet mode, Log drops every line. So the line the engine writes after its record, the port error's reason, never reaches the user: quiet mode shows only the bare failure line. My fix has two parts. First, LoaderRun keeps the record in an optional endedRecord_ and reports it from whenIdle, once DownloadState is Idle and the main timer has stopped. Second, in quiet mode CliOutput keeps the current board's lines in boardLines_. When Result is called, it prints the failure line followed by the lines logged after it. An ok board prints nothing.

I could instead let quiet Log pass through lines that look like errors, but nothing marks which lines are reasons. Holding them per board is more reliable. The buffer is capped in the source file, so a chatty board cannot grow it without limit. I also need a small aside helper that writes a line to a given stream without breaking a drawn progress line, plus a progressComplete_ flag, probably so a finished bar is not redrawn or cleared wrongly.

QJsonObject sorts its keys, so I will build each JSON line by hand with "event" first. That means escaping quotes, backslashes and control characters myself. ResultWord leaves the header, so I still need to check its callers.

Tests should cover:
- a quiet run whose port fails prints its reason under the failure line;
- an ok board stays silent;
- every JSON line starts with "event";
- control characters come out escaped.